When fees are imported from eBay's account pages, a row created with "duplicate with id" can be charged an item's fees. That happens when the copy comes before the real listing row in view order, or when a copy is the only row left for that item. Fees then end up on a row that is not the listing, and the listing's totals are wrong. Copies should never receive a fee entry. The listing row should always get its item's entries. When an item has only copies left, its entries should be skipped quietly rather than charged to a copy or shown as a problem.

The fee import matches each account entry to a row by item id. A copy made with duplicate-with-id keeps the item id and has Duplicated set, so to the matcher it probably looks just like the listing. Whichever row for that id it meets first in view order likely gets the entry. The copy carries the same title and username as the listing, so those fields cannot tell them apart either. The fix belongs in the matching code, which I still need to look at, along with the query that picks candidate rows. Rows with Duplicated set should not count as candidates at all.

Sorting so that listings come before copies is the tempting option, but it only fixes the ordering case. For an item whose only remaining row is a copy, the entries would still land on that copy. Filtering copies out covers both cases. It means an item like 270501 has no candidate left. Its entries should then be passed over, not reported as failures: the status line should count only the fees that were actually added, and nothing should show up in the list of unmatched items. I need to check how the code handles an item with zero candidates today, so that this case does not take the error path.

The test sets up three rows. The first is a copy that is the only row for 270501. The second is a copy of 270502 with a later End date, added before that item's listing. The third is the listing for 270502. Each item gets an insertion fee and a matching no-sale credit. The test should check four things. Both copies stay null in fee_ref_no, fee_insertion and fee_nosale_credit. The listing gets 0.35 and -0.35, with reference numbers "84 83 ". The status reports exactly 2 fees added. Nothing is shown as unmatched.